When an action times out waiting for another workstation's lock, the warning only guesses that some save is open somewhere. Users can't tell which workstation or program holds the lock, so they don't know what to finish or close. The message should name the holder when the server can say.

Today the catch for db::Error in guarded() takes the error as it comes. A timed-out lock wait carries the generic words from Error::lockWaitTimedOut: another workstation is mid-save, finish or close the save there. The server can probably say who held the lock, through application_name and its lock views. It can only say so once our own transaction has ended, and that is where this catch sits, after the body has unwound. So I mean to swap in a renamed error at the top of the handler, through a helper in db/LockHolders.h, before anything looks at it.

The rest of the handler keeps reading `e`, so the afterCommit and cutOff handling sees the renamed error unchanged. The helper still needs a look to confirm it hands back an error that is not a lock wait unchanged. It should also fall back to the default words when the holders query fails or finds nobody. A test should pin down that a lock-wait error gets the holder's words, and that other errors pass through untouched.